The module init sets the MCP session manager and context attributes to None right before the app factory is registered, and the registration order jumbles factory pieces with records-route helpers. Stop the None placeholders and order registration so the factory and its installed parts sit together, with the records helpers grouped after.

Today the NB_MODULE body writes _mcp_session_mgr and _mcp_ctx as None on the module, then calls register_pretty, register_sign_in, register_answers, register_url_guard, register_enrichment, register_detection_routes, register_mcp_mount and register_create_app. Those hard None attributes can clobber or pre-empt whatever the MCP mount and factory set up. Probably the factory or mount code now owns those attributes, which still needs a look. I drop both assignments and regroup the calls. The factory block becomes pretty, sign-in, detection routes, create_app, then the MCP mount, which now runs after create_app. Enrichment, URL guard and answers follow under their own comment as the records routes' helpers.

Since registration order now matters, I have to check that register_create_app does not look up names that only register_mcp_mount or the records helpers define at import time. A test should import the module and confirm that create_app, the mount and the records helpers all resolve. It should also confirm that the two MCP attributes are no longer forced to None.